The test helpers cannot yet check how a script behaves when a user presses Ctrl-C in a terminal. A terminal signals the whole foreground job: the script and every tool it has started. Today a test can only signal the script's own pid. If the time limit is hit, only that one process is killed, so its children may live on. The reaction callback also sees only standard error, and it stops being called once that closes. Tests need a way to run a command as its own job with no input, signal the whole job, and watch both output streams while they run. A time-out should end the whole job.

Right now `run` forks and wires three pipes onto the child's descriptors, then calls execv. The parent polls until the deadline. At the deadline it calls `kill(pid, SIGKILL)`, which reaches only the direct child. Inside the poll loop, `react` runs only while `errOpen` holds, and it gets only `result.err`. So a hosted test can act on what the script says on standard error, and only the script's own pid is in reach. A shell job does not work that way. Ctrl-C goes to the process group, so a script that runs helpers would have them signalled too. A test cannot reproduce that today.

My fix is to let `run` put the child in a new process group of its own. The child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`. Doing it on both sides closes the race: whichever side runs first, the group exists before the host tries `kill(-pid, ...)`. With a group in place, the time-out should kill `-pid`, so stray descendants die too instead of outliving the test. I keep all of this behind an `ownGroup` flag that defaults to false. That way `runProcess` and `runHostedProcess` behave exactly as before.

The reaction type grows to take both out and err. A test may want to wait for a line on standard output before it signals, and the script may have closed standard error by then. So when `ownGroup` is set, I keep calling `react` while either stream is open. For ungrouped runs the condition stays `errOpen`. `runHostedProcess` keeps its public two-argument callback and adapts it with a small lambda, so its callers do not change. The new entry point sets `host.closeInput` so the job starts with its input closed, like a background-free shell job reading nothing. Its declaration in the header needs the matching comment.

A test of this should signal the group once the script reaches a known point. It should then check that the script and its helpers are gone and that whatever the script promises to leave behind is left. A second case should check that hitting the time limit reports `timedOut` and leaves no survivors. Existing hosted tests should still pass unchanged.